The synth renders one frame at a time, so the sines and tanh in the per-sample output path run as scalar calls, and the vectorized versions are only reachable from the tests. Rendering should go block by block, splitting at each MIDI event, and use the per-CPU batch sine and tanh on whole blocks. The point is to cut CPU cost while the sound stays the same.

In this file each target namespace already defines SinTwoPiBatch and TanhBatch, which take n values with n a multiple of 4. Their only consumer is the per-target MathKernels table, and the comment says they exist for the tests. The dispatch struct dsp::Kernels carries just a name and voiceLanes. The engine is moving to block rendering in SynthCore, where phases are filled into arrays and their sines and the clip's tanh are taken over a whole block. It needs those batch functions through the same kernel pointer it already selects, with plain scalar loops as the fallback. So I am giving Kernels sinTwoPi and tanh slots and filling kAvx512 and kAvx2 with each target's batch functions, in the order the struct declares them.

The engine writes the sines back over the phase arrays and the clip over its input, so the batch functions have to accept out equal to x. I am updating the comment to say so and dropping the "for the tests" wording. MathKernels stays as it is. A test should check that each target's in-place results match the plain kernels within tolerance, and that block rendering gives the same output as ticking frame by frame.